Each hot-update test fixture repeats the same five setup steps: check the shared version trees, make sure the server is running, offer v2, clear the request log, and copy v1 into the bundle. The copies can drift apart. The standard test start should live in one place so every fixture begins from the same state.

Right now CrashRecoveryTest::SetUp does every step itself after fetching the shared VersionTrees. It asserts ok() and ensureServing(), calls configure("v2") and resetRequests(), and then asserts copyVersion from the trees root into scratch.bundle(). AssetsManagerTest repeats the same sequence, and so does NetworkScriptTest, which targets tree.root(). If one fixture ever forgets resetRequests or a configure mode, its tests start from a different server state. I'm adding a single startTest(bundle) on VersionTrees that returns false when any step fails, so each fixture only needs one ASSERT_TRUE.

One thing is lost. With a single bool, a failure no longer shows which step broke, but I accept that. NetworkScriptTest has to call startTest after GlobalsTest::SetUp, because its target tree is only ready then. This fixture's later writes into the bundle (adapter, project.json, main.js) still run after the copy, so v1 cannot overwrite them.